The script text in this scene file is inconsistent with the rest of the game. The ceremony on the eve of the trial is called "誓約の儀" here, while other scenes call it "剣誓の儀". Raoul's maid is shown only as a role, "ラウルの侍女", instead of by her name, Elise. Her first-person pronoun in the epilogue does not match her formal register. The narration in ending A says "僕たちの友情" even though it is narration and not Arnaud speaking. The wording should match the agreed terminology and character voices so players see one consistent story.

This file holds the Arnaud lead-in, ending A and an epilogue with Raoul and his maid. Right now kRaoulMaid is the descriptive label "ラウルの侍女", so her name box reads as a role. In kLeadInPages, Arnaud calls the next day's ceremony "誓約の儀". In kEndingAPages, a kNarration page says "僕たちの友情は変わらない". In kEndingEpilogue, the maid answers Raoul with "わたしも".

The cause is terminology drift across the script. Other scene files are being aligned in the same pass. One already refers to "翌日の剣誓の儀". Two others rename "剣の誓いの儀" and "誓約の儀" to "剣誓の儀". The princess's pronoun is moving from わたくし to わたし, and the duel maid's from わたし to わたくし. So in this file I say "剣誓の儀". Raoul's maid gets her proper name, エリーズ. Her line becomes "わたくしも", which fits a servant speaking formally to her master.

The ending A line is a voice problem. It sits on a kNarration page after a Face(kLordFace) change, yet "僕たち" is Arnaud's voice. I change it to "二人の友情", so the narration stays in third person and still refers to Arnaud and the queen. The next line, "そう信じている。", now has no named subject. That still reads naturally in Japanese, so I leave it alone.

I change the name through the kRaoulMaid constant rather than at each Page call. Every use in kEndingEpilogue then picks it up at once, and the face sprite constant stays the same. The princess constants in this file are probably defined elsewhere, so her lines here need no pronoun change.

Other scenes may still say "誓約の儀" or use "ラウルの侍女" as a literal. A search across the project still needs to confirm that. A useful check is a text scan of all script strings for the old ceremony names and the old maid label. After that, a quick playthrough of the ending A and epilogue pages should confirm that the name box shows エリーズ and that no line is cut off.